Tracing a reference image under the picture has performance goals, but nothing measures them. A frame drawn over a traced image should cost at most 1.2 times the same frame without one. Reading and fitting an 8000 x 8000 PNG should take under half a second. That read should use no more memory than one row of the image plus the canvas. The benchmark suite covers frames, presenting, slot files, export and undo, but not tracing. Regressions here would go unnoticed. I want the suite to report these costs next to the existing ones, with the frame goal shown as a direct ratio.

The benchmark file builds an `Editor`, fills it with an empty, typical or worst picture through `makePicture`, and times `renderFrame` plus `drawPanel` at scales 1, 2, 3 and 8. A reporter then prints each result divided by the full-surface fill, in two groups. Frames go in one group. Presenting, slot files, export sort and undo go in the other. No case has a traced image, so the tracing path of the view and the overview never runs under the timer.

For the frame goal I want traced twins of `BM_Frame` over the same kinds and scales. The helper that sets up the trace builds a `TraceImage` covering every cell, with shades that vary by x and y. A uniform image could let the drawing take shortcuts a real image would not allow. It sets a path and marks the image shown, so `tracingShown` holds. The comment should say plainly what a frame costs. The view paints the image only after a clear, while the overview takes its cells on every frame. Because of that, the clear needs its own measurement. I am adding a `clearWindow` benchmark at scale 2, plain and traced, since zooming, panning, loading and undoing all go through it.

`printRatios` decides what counts as a frame by the `BM_Frame/` prefix. I have to widen it to include `BM_TracedFrame/`, or the traced frames would land in the other group. The 1.2 goal is relative to the untraced frame, not the fill. So a separate printout pairs each `BM_TracedFrame/x` with `BM_Frame/x` by its suffix. It skips any name that has no partner, for example when a filter leaves one side out.

For the large read I would rather generate the PNG at run time than check in a file of many megabytes. I write it row by row through libpng, so the writer never holds the whole image. I use compression level 1 to keep the setup quick. The pixels are a gradient, with xorshift noise in the low bits of each channel. With no noise it compresses like a drawing, and with 3 bits roughly like a photograph. The argument picks between the two. The work runs in a `ScratchDirectory`, and the benchmark reports an error if the directory or the file cannot be made. It does the same if `readTraceImage` returns no image, rather than timing a failure.

Memory is the subtle part. `ru_maxrss` is a peak, so I can only report how far the peak rose during reading beyond what writing had already reached. The counter's comment has to say that. Writing keeps only one row, so that earlier peak should be small. The iterations are fixed at 3 with millisecond units, because each one is expensive. The benchmark now needs `png.h` and `sys/resource.h`, and the build probably has to link libpng into this target, which still needs a look.

The reader changes alongside this. It keeps RGB without adding alpha, skips the Adler-32 check, and `TraceFitter::addPixels` now takes a channel count. `paintTracedView` fills blocks straight from the shown pixels. The fitting tests now pass 4 channels. A test should pin down that an opaque image gives the same result whether it is fed as 3 or 4 channels. Another should check that interlaced and plain images still fit alike.